Looking up a Sim by id should cost less in the usual case, where every id is unique. Answers must not change: when hand-made records share an id, a lookup must still return the earliest-registered Sim of that id that is still present, and nothing once all are gone.

Today the registry keeps `byId_`, which maps each id to a bucket ordered by sequence. `FindSim` returns the front of that bucket. So every `AddSim` and `RemoveSim` pays for bucket upkeep, even though a shared id only turns up in hand-made records. I plan to split the index. The first Sim of each id goes into a flat map of single entries. Any later Sim with the same id waits in a separate duplicates bucket, in registration order. `FindSim` then reads the flat map only.

The tricky part is removal. If the removed Sim is the one in the flat map, the front of the duplicates bucket has to take its place. If it is a duplicate, it comes out of that bucket. An emptied duplicates bucket is erased. The test should cover each case in turn: removing a middle duplicate, removing the first so the next takes over, then removing the last so `FindSim` returns nullptr and the registry is empty.